The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are expanded. If/else chains are packed onto single lines, a few `} else` branches sit on their own lines, and include lists are not sorted. This affects the library, the tests and the benchmarks alike.

I want every file brought to one uniform layout, with no change to behaviour. Diffs should then show only real edits, and any formatting drift should be easy to catch.

The code works, but the layout follows no single rule. In the language code, `HexDigit` is a one-line function body while most functions are expanded. The `#13#10` replacement loop in `TXLg::Text` puts its whole body on the `for` line and runs far past the width used elsewhere. The `Identity = TXQIdentity{...}` assignment in `TXLgFiler::Prepare` is broken at an arbitrary point. In `ParseLanguageSource`, the `@Name`/`@LgID`/… header fields are a chain of `if … else if …` with each statement on the same line. That chain ends in a braced `Item` branch followed by a lone `else return fail(...)` on the next line. The same drift appears in the other sources, tests and benchmarks: wrapped condition chains, one-line destructors and getters, misaligned trailing comments, and an include list where `XSystem.h` sits before `XErrors.h`.

The cause is probably that the files were written by hand or under an older, wider layout, and nothing enforces one. I want a single formatter configuration applied everywhere, not a patch to the worst lines by hand. A tool-driven pass is repeatable and can be checked mechanically. Hand edits would only start drifting again. So the rules follow from the tool. Short functions always get expanded bodies. An `if` with an `else` puts each branch on its own line. A plain `if (!header) return;` without an else may stay on one line. Lines over the column limit wrap at operator or argument boundaries, and includes are sorted.

Every edit must be whitespace only, and a few places need a careful look to confirm that. In the header-field chain, the braced `Item` block has to join the `else` as `} else` with the `return fail(...)` beneath it. That must still be the final fallback of the same chain, and it must still be followed by the `continue`. The `#13#10` loop keeps `text.replace` as the single statement under the `for`, which itself stays the single statement under `if (key < 0x80000000u)`. The wrapped conditions in `TXQIdentity::Accepts`, `OpenForAppend` and `WalkChain` keep the same operators in the same order. Only the line breaks move.

Sorting the includes moves `XSystem.h` after `XStrings.h`. That is harmless only if each header includes what it needs and does not rely on order. It probably does, but a compile will confirm it.

In the tests, the expected-byte expressions are long string concatenations, and they get wrapped across lines. String literals must not be split or altered. Only the breaks between `+` operands move, so values such as the 75-byte body and the 28-byte header body stay identical. The trailing comment after `ReadItem` shifts to the aligned column, which is purely cosmetic. The benchmark's counter flags and the `SetPixel` expression wrap the same way.

Since nothing should behave differently, the existing tests are the check. The container tests compare exact byte layouts, and the language parsing tests exercise the header fields and the duplicate-number error. All of them should pass unchanged. Beyond that, the useful thing to pin down is the layout itself: running the formatter in check mode over the tree should report no differences, so future edits keep to it.